When a host sends a DCS request with intermediate bytes between the ESC and the P, for example "ESC $ P $ q p ESC \", the terminal screen handles it differently from a plain DCS request. libvterm still treats such a sequence as a DCS. The request should be recognised and answered in the same way, and only the text around it should be displayed.

In writeSlice, once an ESC has been seen (Dcs::Escape), only 'P', a control, or '[' get special treatment. Any other byte, such as '$', makes the code emit the ESC and that byte and fall back to Dcs::None, except a second ESC, which is not emitted and keeps the code in Dcs::Escape. The rest of the request, "P$qp", is then passed on as ordinary bytes, so the request-handling path never sees it. libvterm probably treats ESC $ P as a DCS anyway, so the two no longer agree on what the string is, and the request is probably not answered the way a plain ESC P request is.

I plan to collect bytes in 0x20–0x2f into csi_ while in the escape state, capped at kMaxCsi. A 'P' after them still enters Dcs::Header. A '[' only starts a CSI when nothing has been collected. Any other ending byte flushes the collected bytes. Every place that enters the escape state has to reset csi_ to a lone ESC. The test should check that "a" and "b" survive and that the reply is the invalid-request answer.